In the voice end-to-end tests, every client is connected on the fixture's single shared runtime. One client's media ticks can then wait behind another's, which real programs never do, since each runs its own runtime. This can hide timing problems or cause spurious stalls. Each test client should run on a runtime of its own, as a real program would. Those runtimes must stay alive until the fixture is torn down.

Right now `connect` hands `runtime_.handle()` to `webrtcbin_connections` and passes `runtime_` to the `WorkerClient`. Every client in a test therefore schedules its work on one runtime. With two or more clients in a call, their media ticks run on one executor. That couples their timing in a way that never happens between two separate programs, so the test isn't exercising the real deployment shape. The fix is to create a fresh `runtime::Runtime` per `connect` call and use it for both the connections and the client. I'll keep the fixture's `runtime_`, since other parts of the fixture probably still use it.

The tricky part is lifetime. The new runtimes have to outlive the clients, and also any room a test drops without calling leave, because that room is probably closed on its client's runtime. So I'll store them in a member declared after `runtime_`, which makes it destroyed first among those, and I'll add a comment explaining why it has to stay around. A deque fits because `emplace_back` never moves existing elements, so the reference `connect` takes stays valid. This needs `<deque>`. Existing tests should pass unchanged, and one with two clients should show neither client's media stalled by the other.